Command routing in the label view and the main frame is spread across hand-kept switch lists. Whether a command is handled, whether it is enabled, and what it runs are decided in separate places that can drift apart. Each command's handling, availability and action should be declared together in one place.

Today CCovermintView::HandlesCommand is a switch over restack, selectable/moveable, Colors, Fonts, Properties, zoom, print and AddImage ids. It falls back to ZoomLadder::ForCommand, IsPenSize, WidthPresetCommands::For and ToolTable::ForCommand. IsCommandEnabled and OnCommand repeat that set in their own way, probably through RestackFor and OnSelectionCommand/OnDialogCommand returning bool. The main frame has the same problem with IsAppCommand and HandleFrameCommand. Adding a command means touching several lists, and a missed one silently disables or drops it.

I want one table per class from the shared toolkit header. Each entry is an exact id or a predicate, plus an action and an optional enable check. HandlesCommand becomes a lookup in that table. It is now static, since the table needs no instance, and the frame can then use CCovermintView::HandlesCommand as a predicate. OnDialogCommand goes away. OnSelectionCommand no longer returns bool, because routing already decides whether it applies.

Order matters. In the view, exact ids come first, and the predicate entries follow. Restack commands must stay disabled when CanRestack is false. Tests should check that every old id still routes and that unknown ids are not handled.